When the pointer moves over, or double-clicks on, an ordinary control that sits inside a frame, the frame can still react as if the pointer were over its own interior. Its MouseMove handler (which resets the link look) and its DblClick handler (which cycles the panel) fire even though the user is on a check box, option button or similar control. Any enabled control inside a frame should keep its pointer events, so that the frame reacts only to its bare interior. A test should cover every kind of control a frame can hold.

Labels already let the pointer events belong to the control under the pointer, and a test pins that down. Nothing checks the other controls a frame can hold: drop-down list, editable combo, text box, list box, command button, check box and option button. CheckBox and OptionButton are the suspicious ones. Their base classes track hover, and moves without a button held are not accepted, so they travel on to the container. The frame's MouseMove fires, and the link resets while the user is over a check box. Presses also leak. QCheckBox's default hitButton covers only the indicator and text, and OptionButton covered its whole rectangle only when graphical, deferring to QRadioButton otherwise. A press on the empty part of the control reaches the frame, and so can its DblClick.

The fix sits in those two controls. Each one takes over mouseMoveEvent, calls the base and then accepts the event, and makes hitButton return rect().contains(pos) in every case. I could have made the frame filter by checking which child is under the pointer. That spreads the knowledge into the container, and each new control kind would need a new rule. Making each control own its rectangle matches the way a classic form behaves, and the header comments can then say so. One edge case: OptionButton's graphical mode already used the full rectangle, so the rule now simply covers both modes.

In the labels test I add a data-driven case, otherControlsKeepTheirPointerEvents, with one row per control kind. Each row builds the control in the frame, sets its geometry in twips, shows it and records the frame's events. It then moves the pointer twice and double-clicks at a small offset inside the control, and requires the frame's log to stay empty. The point sits near the top-left, away from a check box's text, which is exactly where the narrow hit area used to let presses through. The other control kinds probably already accept their events, and the rows check that. This needs includes for all seven control headers.

One more point: a stray failure that raises a dialog during a Pointer gesture throws from inside Qt's event delivery. The DialogRecorder comment should warn that later tests of the same program may then fail too.